The scanner copies ordinary characters and numbers in fast runs, but it stops at every identifier. Each name then goes through a separate names path, even when the name is no macro and the text around it needs no work. On text full of plain words this costs time. Names that are not macros, and that have no backslash or quote right after them, should be copied as part of the same plain run as the text around them, with no change to the output.

Today the scan loop calls plainRunEnd, which copies characters that are not kScanStop, plus digits and dots that start numbers. An identifier start ends the run, and handleNames then deals with it. So every word splits the run, even a word that needs no work. I will fold identifiers into the run, replacing plainRunEnd with plainTextEnd. When it reaches an identifier it reads to the end of the name. If a backslash, a single quote or a double quote follows the name, it returns at the name's start. Otherwise it looks the name up in table_. If the name is a macro, the entry goes back through the macro out-parameter so the lookup is not done twice. The scan loop then calls handleIdentifier with that entry when the run stops at an identifier start, and handleNames goes away. Both helpers take a string_view now.

The gate mayBePlain must also let through a character that starts an identifier, not only digits and dots. I need to check that lineStart is still cleared both when a run is copied and when we stop at an identifier. Tests should check several things: a non-macro name inside a long plain run; a macro name in the middle of the run; a name followed by a quote or a backslash, such as prefixed literals; and an identifier at the start of a line with leading spaces. The output must match the output from before the change.